The catalogue tool can list, pack and unpack catalogues, but it gives no way to check how the player reads an XMLTV programme guide. I want a command that takes a guide file or URL, and optionally a channel, and prints what the player makes of that guide. When the player would refuse the guide, the command should exit with status 1, so scripts can rely on the result.

Today main dispatches on the first argument to ListCatalogue, PackCatalogueFile or UnpackCatalogue, each checked against an exact argc. Anything else prints the usage line and returns 2. I am adding a "guide" command that accepts two forms, argc of 3 or 4. The optional fourth argument is the channel, so I pass it as a std::optional<std::string> and give std::nullopt when it is missing. The usage text and the header comment both need the new form, so a user sees that it exists.

Programmes have times, so the guide logic probably has to know the current moment. I read std::time(nullptr) in main and pass it to GuideCommand instead of having the function read the clock itself. That lets tests pin "now" to a fixed value. GuideCommand also takes the output and error streams as parameters, the same way ListCatalogue and UnpackCatalogue do. It still has to be written in the shared code. Tests should check the exit code (1 when the guide is refused), a guide run with and without a channel, that a fifth argument falls through to usage with exit 2, and output that does not change under a fixed clock.